On a station, when a signed record is still waiting in the outbox and a check is taken on it, the check is refused and its readings go only into the station's audit trail. When the record is later sent to the lab, those readings do not travel with it, so the lab's trail never shows them. The lab should receive them with the record, once each, even if the record is sent more than once.

Today, when appendResults is refused because the record is sealed, SqliteRecordStore writes a "check not added" entry to the local audit trail and nothing else. It does not mark the record, so an outbox that already claimed it, or already sent it, has no reason to send it again. And loadChildren reads only results, standards and signatures, so the record the outbox sends carries nothing about refused checks. I'll set amended = 1 in the same transaction as the event, the way a signed record is marked, so a claimed copy is sent again. Then loadChildren will also fill the record's refusedChecks from that record's "check not added" entries, in sequence order. The event name becomes a shared constant so the station and lab stores match on the same string.

On the lab side, PostgresRecordStore has to insert these readings when it takes in a record, matching against entries it already has as a multiset. Two identical refused checks must give two entries, and resending must give no more. Tests should sign a waiting record, refuse two identical checks, send it twice and expect exactly two trail entries after the signature. They should also check that a claimed copy picks up the refused check after it is removed and claimed again.